The line-continuation backslashes in the EXPECT_PIXEL macro in the picture-test header are misaligned. Two lines push them further right than the rest of the macro, so the file does not match the project's formatter. The tests should read consistently and pass a formatting check without churn.

The EXPECT_PIXEL macro checks a pixel with picture_tests::close_to within a tolerance and streams the position, the value it got and the expected value through picture_tests::hex. Its first line ends its backslash at one column. The next two lines, the EXPECT_TRUE call and the streamed message, end theirs several columns further right, probably because a name inside them was lengthened by hand and nobody realigned. The other test files are getting the same treatment: long lines wrapped, includes and using-declarations sorted, trailing comments given uniform spacing, short if/else chains collapsed. All of that looks like the formatter's output, so here too I only want what the formatter would produce.

The fix is whitespace only. I trim those two lines so their backslashes sit in the same column as the first line. The tokens, the expansion and the message text stay exactly as they are. Every line but the last still has to end in a backslash so the macro keeps continuing. No test needs changing. Rerunning the formatter should leave the file untouched, and the picture tests should still build and behave as before.